Each form dialog that saves a record rebuilds the same handling of the server's answer: the error box, marking the field a refusal names, closing on success. The copies have drifted apart. Some skip the field mark, some show empty or different text, one never marks the form clean. Saving should behave the same in every form.

Today TaxRulesView, ProductTaxView, ReferenceTable, MovementDialog and PostingEditor each call submit with their own lambda. Each one converts the Result into a ServerAnswer and then handles errors and success in its own way. ProductTaxView puts the raw errorText under the field even when it is empty. MovementDialog sets the error but never points at a field. PostingEditor falls back to "Erro" and never calls markClean, so it still counts as dirty when it closes. I'll move this into FormDialog as save(reply, busyText, fallback, saved, refused, button). It clears the error box, shows the error text or the fallback, marks the field named in data.campo when the answer is a refusal, and on success calls markClean, accept, then the saved callback.

Lookup of the field goes through a virtual fieldFor that returns nullptr by default. The reference table still does its own field lookup and marking through its optional refused handler. I'm keeping submit itself generic, not folding this into it, because other callers may need the raw Result. Tests should check three things. A refusal with campo leaves the dialog open and marks that field. An empty error shows the fallback. Success closes the dialog clean and calls saved after accept.